When a serial device is unplugged or a TCP server goes away, or is not there when the link is opened, the link just closes or fails. Users want a link that waits and reconnects by itself. The wait should end when the device or server returns or when the user closes the link, so sessions survive such drops.

Today the link base class offers open, close and isOpen. close reports closed(false) only when the link was open, and closed(true) marks a loss by the peer. Nothing lets a link keep trying after its device or server is gone, so each kind would have to invent its own switch. I want the base to hold a reconnect flag with setreconnect and reconnect, and a virtual waiting() that returns false by default. Kinds that cannot wait then ignore the flag and need no code. A waitingstarted signal tells listeners when a wait begins. The contract stays simple: a loss still reports closed(true), followed by waitingstarted, and a waiting link is not open.

close() must also end a wait, and it reports closed(false) in that case too. So the comment on close has to widen from "when it was open" to "open or waiting". Turning the flag off during a wait does not stop the wait; only close() or a success ends it, and the comment should say so. The serial and TCP client links override waiting() with their retry timers. The serial link's open() also does nothing while waiting. Tests should pin down the order closed(true) then waitingstarted on a loss, a close during a wait giving closed(false), and a refused first open with reconnect on that waits instead of throwing. A TCP host name that does not resolve should still throw.